The test helper classes, including the modal dialog script, temporary folder and temporary config fixtures, use an `m_` prefix on their private members. Other code apparently does not. The helpers should follow plain member naming so the test support code reads consistently. Behaviour must stay exactly the same.

ModalScript keeps its queued dialog steps in `m_steps` and a counter in `m_shown`. Enter increments the counter, fails the test and returns wxID_CANCEL when no step is queued, and otherwise pops and runs the front step. The destructor checks that every queued step was consumed. I am renaming these members to `steps` and `shown` in the source file and in the header, where the members are declared and where the inline `Shown()` accessor reads the counter. The logic stays untouched. This is purely a naming cleanup, so I am not adding any wrapper or accessor changes.

The same sweep covers TempDir and TempConfig. There, renaming `m_path` to `path` collides with the local `path` in TempDir::Write, so that local becomes `file`. TempConfig's initializer list depends on declaration order: `dir`, then `file`, then `config`, then `previous`. The rename must keep that order. The existing tests should pass unchanged, and compiling them is the main check.